Today a listing is found from the first place where the command's echo follows a prompt. It ends at the device's end line when a prompt comes after it. A banner printed before the command can contain a prompt, the command and an old listing, and it would be taken instead. A description inside the configuration can contain an end line and a prompt, and the listing would stop there. Either way the wrong bytes are saved or compared as the switch's configuration. I want extraction that nothing the switch prints can fool. A truncated listing must still be reported as missing, and output recorded in the old way must still be handled.

Right now FindListing scans the lines for the first line that ends with the command and has something that LooksLikePrompt in front of it. From there it runs to the end line followed by the same prompt, or for devices with no end line, to the last non-empty line before the next prompt line. Everything hinges on text the switch controls. Any banner or description that imitates a prompt and an echo, or an end line followed by a prompt, can move the start or the end. Making the prompt test stricter only narrows what can fool it, because the switch can still print the same characters.

What I want is something the switch cannot have printed in advance. The session should type a marker command with a random token, fresh for each session, just before and just after the listing command. ListingShape gets a `marker` field, and the caller fills the token into the device's marker text. The listing then starts at the first echo of the command after the marker's echo and ends at the last non-empty line before the next marker echo. No earlier text can contain a token that was drawn after it was written. FoundListing's end_offset now points at that closing echo, so a second, COMPARE search starting from it finds the same echo as its opening. To keep a cut-off listing detectable, its last line must still be the end line. The exceptions are a device with none, or a listing whose first line starts with one of the new `endless_markers`.

With no marker, the old echo-and-prompt rule stays so that recorded output still parses. Endless listings are handled there as well. The search for an empty answer stops at the closing echo, not at the end of the output. Tests should cover these cases:
- a banner that fakes an earlier echo and listing;
- a description that contains "end" plus a prompt;
- a listing truncated before the closing marker;
- an endless listing;
- a missing marker echo, which reports that the command was not taken;
- COMPARE chaining through end_offset;
- the old markerless path.